When the main (top) camera waits for its side partner's shot values, it always reads a frame before it first looks for them. The side camera often publishes while the main camera is still searching for the ball, so the values are already there, yet one frame is still consumed and one frame's time is lost before they are taken. The main camera should take the side camera's values as soon as it looks and finds them. It should read frames only until they arrive, and still look once more at the end of its wait. Putter handling must stay as it is.

Today `WaitForPartner` loops `m_trackThreshold / 2` rounds. Each round first handles the putter case: a left-handed putt breaks out, and a right-handed one logs the side angle and speed and ends with `SHOT_NONE`. Otherwise the round calls `m_source.WaitOneFrame` and only then tries `g_sideShotBlock.TakeIfComplete`. The ordering is the problem. Values published before the wait began are only picked up after a frame read. If they arrive during read k, they are taken right after that read, so only the already-published case wastes a read.

I'll move the putter decision out of the loop. It doesn't depend on the round, and keeping it behind `rounds > 0` preserves the old behaviour when the threshold gives no rounds. I'll put the take into a small lambda, and each round will look at the block before reading a frame. With that order, a read is made only while nothing has arrived. After the last read I'll look once more, so a value that lands during the final read is still taken, just as the old read-then-look order allowed. I don't want a spin or a sleep in place of the reads. Each `WaitOneFrame` blocks until the camera's next frame, so it paces the wait. It also keeps the library's frame ring drained, which a pure poll would not do. With zero rounds nothing is read and nothing is taken, as before.

A test should count frame reads against when the side values appear. Values published before the wait should cost 0 reads, values published at read 1 should cost 1, and at read 4 should cost 4. In every case the side speed should be copied into the measured values and the block left no longer complete. The existing tests for taking the side values and for waiting half the threshold without a partner should still pass unchanged.